When the meter link drops or the meter goes quiet, the status line just reads "No data from the meter" or "Disconnected", and nothing says the program is trying again. The status should show that automatic reconnection is under way, with when the next attempt comes or that one is running. Once the meter answers again it should show connected.

CLinkStatus today has the states NoPort, Waiting, Connected, Silent and Disconnected. FrameArrived only moves Waiting or Silent to Connected, so queued frames after a disconnect do not bring the link back. The main frame is gaining a reconnector that retries after a lost link, and the status needs a matching state. Folding this into Silent or Disconnected would lose the retry text and the distinction. So I am adding a Reconnecting state that holds a text string, m_strRetry, which Text() returns. The text comes from the reconnector's plan, so the status class doesn't need to know the retry schedule.

A frame arriving while in Reconnecting must count as a recovery, so FrameArrived has to accept it as well. An empty text means retrying has ended. In that case the state should stay as it was, not go blank. Tests should pin down three things: Reconnecting with text sets the state and Text(); an empty text changes nothing; and FrameArrived from Reconnecting returns true and goes to Connected.